The Python testing module exposes only three helpers: compact_json, read_sample and raise_fault. Tests cannot check from Python whether an input value satisfies a function's input schema. Several shared record helpers, such as seed conversion, decimal round-trips, response errors, remote path keys and weights, are not reachable from Python either. I want a `validate_input(schema, value)` call that returns a bool, with the other shared helpers registered beside it. Python tests can then cover how these records read and validate end to end, rather than only through native tests.

The testing table `kTestingRows` holds three rows today. Each row gives a name, its parameter names, minimum and maximum arity, a text signature and a handler that takes `Slots`. The helpers follow a simple pattern: read each slot with `from_py<T>`, map a read failure to `raise_value_error` with the error's message, and convert the result back to Python. A schema check fits that pattern directly, so I am writing a small handler rather than inventing a separate binding path.

The handler reads slot 0 as an `InputSchema` and slot 1 as an `InputValue`. It returns `PyBool_FromLong` of `schema.validate_input(value)`. A malformed schema and a value of the wrong shape are both read errors, so they should raise ValueError carrying the reader's own text. For the schema, which has no outer tag, that text is "data did not match any variant of untagged enum InputSchema" when no kind reads. The row takes exactly two arguments, named schema and value. Reading the schema first means that if both arguments are bad, the schema's error is the one reported.

The other new rows, seed_to_bytes through weights_and_invert, point at handlers I expect to come from the shared records testing header. That header has to be included here, along with the expression schema and value headers. `kTestingCount` is declared elsewhere and sizes the `std::array`. It has to grow from 3 to 12 to match, which still needs a look, or the table will not compile. Each of those rows takes exactly one argument.

Tests should cover several cases. A value that matches returns True and one that does not returns False. An unreadable schema raises ValueError with the untagged-enum text. An unreadable value raises ValueError too. Passing the wrong number of arguments is rejected by the arity check. For the decimal and seed helpers, the Python source now hands very large ints over as 128-bit values and describes None as "unit value". Tests should pin values past 64 bits, and the error text when None is passed where a number is expected.